Two things in the printer commands need fixing. When `printer list` finds no printers it only says "No printers were found." and gives no reason, so the user cannot tell what went wrong. The default-printer star can also be wrong: the listing decides whether a default is known through a separate read of the default printer, not from what the queue fill actually found. Finally, `printer set --format` should accept and reject label format names the same way as the other commands' choice options.

Today `ListPrinters` calls `FillPrinterQueue`, which returns the row of the default printer. A return of 0 means nothing was found, and then we print a bare message. The raw printer keeps a `lastError()`, so I can put that reason into the message. Deciding whether to star a row is harder. `FillPrinterQueue` returns row 1 both when the first printer is the default and when no default is recognised, so the row number alone cannot be trusted. The current code calls `ReadDefaultPrinter()` again and compares the result with `kPrinterDone`. That is a second lookup, and it may not match what the fill saw. I will instead check that `defaultPrinter()` is not empty, which is probably the name the fill recorded. Then row 1 is starred only when a default was really identified. I will add a short comment, because the row-1 ambiguity is not obvious. A test should pin down three cases: no default recognised gives no star on row 1, a recognised default stars the right row, and the empty case includes the error text.

For `--format`, the hand-written `add_option(...)->transform(CheckedTransformer(kFormatNames, ignore_case))` moves to the shared choice-option helper that the print command also pulls in. Both commands then handle case and report unknown names the same way. I still need to confirm that the helper keeps case-insensitive matching of `kFormatNames`.